The short per-event volume ramps in the tracker replayer need to come out again. At present some volume events ramp over about 5 ms while other changes ramp over the whole tick. These events are a new note, Cxx, the volume column's set-volume values, an instrument number bringing the volume back, EC0, a key-off without a volume envelope, and tremor. The replayer should go back to a single ramp length for every voice, so the mixer has one ramp path. The tests that pin the removed behaviour, and the linear-period wrap test that goes with them, should be dropped.

Right now the replayer marks certain volume events with TRACKER_QUICK_RAMP in the track's requests. EC0 in extended_row_effect does this, as do Cxx and the volume column's 0x10–0x50 range in row_effects, tracker_key_off when there is no volume envelope, and tracker_retrigger_volume. Somewhere between the replayer and the mixer that request becomes a per-voice ramp_length with a matching ramp_length_reciprocal. In mix_voice, a voice with a positive ramp_length uses those two values, and every other voice falls back to the shared ramp_frames and ramp_reciprocal. So there are two ramp lengths and a branch that picks between them each time a ramp starts.

I want one behaviour again. In mix_voice the own_length test goes away. Both ramp steps are computed from delta times G times ramp_reciprocal, and a nonzero delta always starts a ramp of ramp_frames. On the replayer side, each place that sets the quick-ramp request simply stops setting it and keeps its volume assignment as it is: EC0 still zeroes real_volume and out_volume, Cxx still clamps to 64, and the column still subtracts 0x10. I could leave the request bit and the voice fields in place but unused. Keeping dead state that the mixer no longer reads invites confusion, though, so I would rather remove the flag, the voice's ramp_length and reciprocal fields, and whatever translates the request into them. That code sits outside the parts I have open, so I need to find and check each piece of it. The tremor and new-note paths probably set the request elsewhere too, and they need the same treatment.

Three tests have to go. VolumeChangesRampOverTheTickOrOverFiveMilliseconds asserts the 221-frame versus 882-frame pattern through ramp_length, and that field is going away. ASlideRampsAcrossTheTick checks ramp_remaining and left_level halfway through a tick. It relies on the ramp spanning the tick, which probably no longer holds once every ramp is ramp_frames long, and it uses the voice fields and the mixer in the same way. I am also dropping LinearPeriodsPastTheTableWrapAsInTheTracker. It probes 16-bit period arithmetic that goes with this set of changes. Whether that period code itself also changes still needs a look before I assume anything about how periods past 9216 behave afterwards.

Once the period test is gone, nothing in the file uses std::max, so the algorithm include can be removed. I need to make sure no remaining test still calls std::fill or anything else from that header. The closing brace of TickLengthsAreTruncatedToWholeFrames has to remain, along with the panning-law test that follows it.

Edge cases are mostly in the mixer. A zero delta on both sides must still give ramp zero and the steady path. The ramp steps must stay rounded through round_to_single so that output stays bit-for-bit consistent with the shared-length ramps. With no per-voice length left, a voice that was mid-quick-ramp can no longer exist, so there is no leftover reciprocal to reset.

For verification, the remaining ramp and panning tests should pass unchanged. If I add anything, it should be a check that every volume event, a Cxx for example, leaves ramp_remaining equal to ramp_frames right after the ramp starts. That fixes the single-length behaviour without pinning a particular tick length.